The queue run test that is killed during the second search and restarted is parameterised by a small struct holding both a shared-company count and a separate "leave out companies already in the library" flag. The only two instances pair no sharing with the option off and five shared entries with the option on, so the two fields never vary apart. Its request counting also builds a map by parsing each requested target. I want the test to take a single number and count company fetches more directly, so it is shorter and easier to read without losing coverage.

Today QueueRunTest derives from WithParamInterface<QueueCase>, where QueueCase carries an int shared and a bool leaveOut. The fixture passes shared into SampleSiteOptions::sharedEntries. The test sets cLeaveOutLibraryCompanies from leaveOut. When it checks the exported files, it expects layout 2 to leave out shared rows only when leaveOut is on. The suite is instantiated with QueueCase{0, false} and QueueCase{5, true}, so leaveOut is true exactly when shared is positive.

Because of that, I can make the parameter a plain int, the number of entries on each page of the second search that come from the first. The option becomes GetParam() > 0. The leftOut expectation for layout 2 becomes simply GetParam(), since with zero sharing that is already zero. The page loop's guard becomes GetParam() > 0 as well. The instantiation turns into Values(0, 5). I am choosing to couple the option to sharing rather than keep two independent knobs. A third combination, such as sharing with the option off, would be a different test, and nothing runs it now. The comment above the fixture should say this coupling plainly.

The second part is the fetch count. The current code walks m_site.requestedTargets(). For each target it takes the third '/'-separated section up to any '?' as a key. It adds one only when the target starts with "/company/". That works, but it needs a hash and some string slicing that a reader has to decode. I would instead keep the target list and, for each company on the second search's pages, count targets.filter(u"/company/" + slug).size(). The per-entry check stays the same: shared entries must have been fetched exactly once, and the second search's own entries at least once. The total of extra fetches, again, must stay at most one. The types move to qsizetype, so std::min and std::max need an explicit template argument.

The edge case I need to keep in mind is that filter matches substrings, not whole path segments. If one sample slug were a prefix of another, or a slug appeared after "/company/" in some other kind of target, the count would be too high. The old code avoided that by keying on the exact section. I should check how the sample site forms its slugs. If they are probably distinct and not prefixes of one another, the simpler count is fine. If not, I need to anchor the match, for example by including the following '?'.

The failure message changes from the slug to the entry index. The loop position already identifies the company, and the index is cheaper to print. Nothing else in the test body should need touching. The settings, the kill and restart, and the three export-path checks stay as they are. The export file count of 3 is unchanged too.

What the test must still pin down is this. With no sharing, every search exports its full set of rows and no library lookups leave anything out. With five shared entries, the second layout's export omits exactly those five per the expectation. Each shared company is fetched once across the whole queue, and at most one of the second search's own companies, the one the kill cut short, is fetched twice.